In the test where another user plants a file beside the source, the branch that simulates B taking the usual file back (after A's store picked another name) fires for the wrong scenario number. It should target the scenario actually set up for that situation.

Inside the loop over `forma`, the test picks what B expects to find planted at `usual`. For `forma == 1` or `6` it expects nothing, and for `forma == 1` it deletes `usual` before opening `ruta` for reading. The comment ties that deletion to the case where A's store has already chosen another name. Probably the setup earlier in the loop now builds that case under `forma == 3`, so the special handling lands on the wrong form. One form ends up with an empty `plantado` and `usual` removed, and the form that needs the removal never gets it.

I'll change both checks, the choice of `plantado` and the `QFile::remove(usual)` guard, to `forma == 3` together so they stay in step. The `forma == 6` case is left alone. I still need to confirm which form the setup really assigns to "another name chosen" and that form 1 has no other branch relying on the old number. The test should still pin down that the shared read returns `datos` exactly in every form, including the one where the planted file is taken back.